When a count in braces holds anything other than digits, for example `{-5}`, `{+5}`, `{ 5}` or `{1x2}`, the plaintalk reader reports the stray byte, skips it and keeps reading the count from the digits that are left. So `{1x2}` quietly becomes a count of 12 and takes twelve bytes across line feeds. It also sets off one error report per bad count. Such a message should instead be refused as a whole, up to its line feed. The parser that holds it should be told, so a server can answer it with an error and run nothing. Messages before and after it must still be read. The error report should come once per received chunk, with the chunk escaped. Printed fields should escape control bytes.

Today, inside a count, `read_chunk` accumulates each digit into `raw_count_`. On any other byte it calls `report_bad_count_digit()` and steps past it, so the count goes on with whatever digits follow. A sign or blank is simply ignored and `{1x2}` reads as 12. The bytes that count then claims can swallow line feeds and the following messages, turning "abc\n" plus "defghijk" into one field. The request is run with a meaning the client never sent. `bad_count_reported_` is reset at every `{`, so a stream of bad counts gives a report for each one.

I want a count to be digits only, and a non-digit to refuse the message whole. On that byte I clear `in_count_` and `raw_count_`, set a refusing state, and leave `index_` where it is, because the byte itself may be the message's line feed. That covers "t x {12\nnext\n", where the line ends the refused message and "next" is read normally. While refusing, I skip ahead with `memchr` for the line feed, but no further than the message bound derived from `max_message_size`, so the existing bound still ends a huge line. At the line feed I reset the per-message state and call a new `end_refused_message()`. It returns to the default parser and then tells whichever parser held the message through `message_refused()`, in the same way `end_last_field` does. It also counts toward `most_messages`. Pending bytes must not be handed over while refusing, at the chunk end or in `end_field_chunk`. I prefer this to closing the connection or giving up the reading: one bad message should cost only itself, and the server can still answer it by its tag.

The report moves from once per count to once per chunk. `bad_count_reported_` goes and the per-chunk flag stays. A chunk with 5000 bad bytes and a second refused message gives one report, and a later chunk is reported again. The report shows the chunk escaped, so a chunk with ESC, NUL, CR and LF prints as `\x1b\0\r\n`, and a long chunk shows its start and its full length. For the junk chunk that length now includes the trailing `{q}\n`.

`message_refused()` joins the parser interface, so every implementation needs it. That includes the switching test parser, where "five {-1} six" must reach the tail it handed off to and `{-2}` must reach the head parser. The test collecting reader should record a refused message as a refused mark followed by the fields already read. The default consumer should escape control bytes when it prints, so a field cannot start a line of its own. On the server side, a refused request whose tag is known should get an error reply; the server test expects "error {9}bad count". A request refused before its tag has ended gets no reply. That side still needs a look.

Edge cases I mean to keep. A leading zero is a digit, so `{05}` is a good count. `{}` remains the empty count. A brace inside the first field refuses the message with no fields. Braces and counts later on a refused line are passed over. A refused message with no line feed yet yields nothing, though it is still reported. Messages on either side of it read normally.

The tests should run each case whole, one message per turn, and cut at every byte position, and each should expect exactly the right messages and the right report count. The byte round-trip test for the writer must capture cerr, since a first field holding `{` now starts a count that is not one and the reader reports it.